The message and command handlers for conversion, prediction and the keyboard return bare numbers: -1 when they have handled a message, and -2 or -3 when the lock is toggled. A reader has to know the convention to tell "handled" apart from the NOT_MINE fall-through or from a real result. These codes should be self-describing, the same value everywhere, and defined in one place. That makes the dispatch contract plain and hard to break when handlers are added.

In ConversionCommand every handled IME command (reading append, candidate requests, the translate variants, clearing the reading, paging, word registration, small kana) ends with return -1. Unknown codes return NOT_MINE. ConversionMainProc does the same for MM_IME_CANDIDATES and MM_REGISTER_WORD, and passes MM_IME_COMMAND through to ConversionCommand. So -1 means "consumed", but only by convention. NOT_MINE already has a name, and that makes the bare -1 stand out. The prediction handlers and KeybdMainProc repeat the pattern, and LockToggle adds -2 and -3 for ending and starting a lock.

I want named constants: HANDLED for -1, and RESULT_END_LOCK and RESULT_START_LOCK for the lock results. They belong in the shared header next to NOT_MINE, so every module sees them. I'm choosing constants over reworking the return type, for example into a bool or an enum-typed result. The handlers return os::LRESULT and are chained, and forwarded results like LockToggle's or KeybdMacro's pass straight through. Keeping the numbers unchanged keeps whatever dispatcher compares them working without touching its logic. That dispatcher still needs a look, to see whether it tests for -1 literally; if so it should use HANDLED too.

Paths that return 0, such as LockToggle with a null text, stay literal. 0 seems to be an ordinary result rather than a marker. The change is purely cosmetic, so a test should check that HANDLED equals -1, that the lock constants equal -2 and -3, and that they all differ from NOT_MINE. It should also check that a known command still yields HANDLED and an unknown one still yields NOT_MINE.